The simulator keeps its own copy of the station configuration, separate from the driver's parameter set. Because of that, the tests build a second kind of config and the parameter file is parsed by a separate loader. The simulator should run directly on the same parameter set the driver reads, so the two cannot drift apart, and the start-up tests should build that set.

Today the Simulator takes a sim::SimConfig. That type has flat Prefix, Suffix, PreSuffix and DriverAddress fields, plus SimStation entries that carry their own Number. It is filled by LoadSimConfig. The driver has its own ParameterSet, read by ReadParameterFile, so the station layout exists twice. The plan is to make the Simulator constructor, Config() and FromParameterFile take a ParameterSet. The framing strings and the driver address are read from the [GLOBAL] section into members set up at construction. A station's number becomes its index plus one, because StationConfig has no Number field. That matters for error messages such as "station 3", which must still name the right station. ControllerModel also needs that number passed in explicitly.

This test file only has to switch its config variables and the Case lambda signature to ParameterSet. TestConfig is being rewritten to build one, and the lambdas already use auto, so the cases themselves stay as they are. The existing cases should keep pinning down that a station with an empty Ip is reported as "station 3", and that a non-local address needs bind.